The decimal digit helper can build digits from a double or a currency value and format them as text. It cannot go the other way. Numeric text such as "  -1,25E3 " cannot be read into the same exact digit form, and the digits cannot be turned back into a currency value or a double. Going through a double instead loses digits and rounds currency wrongly at ten-thousandths. Reading should be exact, use a chosen decimal separator, reject anything malformed, and report out-of-range results. Separately, general and scientific text stop at 18 significant digits, which cannot show every 64-bit currency value in full.

TDecimalDigits holds a sign, a Special state (finite, NaN, infinite), a digit string with trailing zeros stripped, and an Exponent. Judging by how the text is built, the value means 0.d1d2… × 10^Exponent. It is filled from FromDouble or FromCurrency and is read out through SpecialText, ScientificText and GeneralText. Nothing turns text into this form, and nothing turns the form back into a number. Any caller that parses numbers must use a double, which holds about 15–17 significant digits. A currency amount near the 64-bit raw limit therefore loses digits, and a half-way ten-thousandth can round the wrong way once it has passed through binary. I want three things: a parser that writes straight into the digit form, an exact conversion to Currency, and a conversion to double that reports overflow.

The parser trims blanks and takes an optional sign. It reads integer digits and drops leading zeros, since they carry no value. After the given separator it reads fraction digits. Fraction zeros that come before the first significant digit are counted and not stored. At least one digit must appear somewhere, so "." or "-" alone fails. An optional E takes its own sign and must have at least one digit. Its magnitude is clamped at 100000 as it accumulates, so a long exponent string cannot overflow the long long. Any leftover character is an error. That covers thousands separators, a second separator, and a bare "1e" or "1e+". The Exponent then becomes integerDigits − fractionZeros + exponent, or 0 when no significant digits remain. So "-0" yields a negative zero, and "0.05" yields digits "5" with Exponent −1.

For Currency I round the digits to 4 decimals first. RoundToDecimals probably rounds halves away from zero, and I should confirm that, because the header promises it. Exponent + 4 is then the count of raw ten-thousandth digits. A zero result returns the default Currency, so negative zero does not carry over. More than 19 places is rejected straight away. With at most 19 places, the accumulated magnitude fits in a quint64, and I compare it against qint64 max, plus one when the value is negative, so the most negative raw value is still allowed. Negation is done in unsigned arithmetic before the cast, which avoids signed overflow at that bound. NaN and infinity fail.

For double, the exact route is to rebuild the text "0.<digits>e<Exponent>" and let QByteArray::toDouble do correctly rounded conversion. That beats multiplying powers of ten by hand, which would pile up rounding error. An infinite result counts as failure. NaN, infinity and zero, including signed zero, map directly and succeed.

ScientificText and GeneralText currently clamp precision to at most 18. A qint64 raw value can have 19 digits, so a full-width currency cannot be printed exactly. I raise the upper bound to 19. Callers that pass a larger precision may need a look, since they now get one more digit.

Tests should cover these cases. Parsing with both '.' and ',' as the separator, surrounding blanks, signs, "0.05", "1e3", "1E-2", exponent clamping, and rejection of ".", "1e", "1,000" and trailing junk. Currency bounds just inside and just outside the qint64 raw range, in both signs. A half ten-thousandth rounding away from zero, and the zero and special cases. Double conversion of a huge exponent failing, and of a tiny one succeeding. A 19-digit currency round trip through GeneralText and back.